Before a run starts, output checks miss several cases that only fail at the end, when the temporary file is renamed into place. One is a folder marked append-only or immutable: it takes the new temporary file, but that file can never be renamed or removed. The others: an output named like another output's temporary file, which is later removed as a leftover; an output that is an input reached through a link; and another user's link in a sticky folder, which is reported as a file. These should be refused before the run, with a clear reason.

Today ycOutProbe checks the name, checks that an existing file is writable and replaceable, and makes and removes a temporary file beside it. In a folder marked append-only or immutable, the temporary file is created, but neither the rename nor the removal can work. So the probe either leaves a file behind or passes a folder that fails after the run. I want a query, ycOutFolderTakes, that asks the folder's flags without creating anything and returns 0 when it cannot ask. The probe also has to treat a temporary file it cannot remove as a refusal of the folder. Both cases get one result, YC_OUT_FOLDER_KEPT, with its own reason text, so the user doesn't just see "Operation not permitted". For the same reason, ycOutMayReplace should ask the file's append-only and immutable marks before the writability test. An immutable file is also unwritable, and faccessat's errno would hide why.

Claims are keyed by the folder's device and inode plus the leaf, and map only to a "what" string. That catches two outputs naming one file, but not an output named "x.rec.new.<digits>" when x.rec is another output. That name would be swept up as a leftover by this run or the next. Each claim therefore needs to record the name as written and whether it is an input, since an input is never written and has no temporary files. With that, a new claim can be compared against the temporary-file names of earlier outputs in the same folder. The answer stays a phrase after "it is also". When the clash is with a temporary file, the clashing name goes out through an optional parameter, and ycOutClaimReason builds the full sentence. Callers like CheckPictures switch to that instead of concatenating "it is also" themselves. An input that is a link must also claim the file the link reaches, because an output of that name would replace it. ycOutClaimInput does that, and ycWinArguments uses it for inputs.

In MayReplace, a sticky-folder refusal of a symlink becomes YC_OUT_NOT_OWNER_LINK, so the message says "link" rather than "file". CheckPictures should also run ycOutProbe once on the first picture's name. All pictures share the dump folder, so a kept folder is found before the run.

Tests should pin these down:
- The sticky-link case yields the link result and its exact text, with the real rename failing with EPERM.
- An append-only file and an immutable file are both reported as marked, from the mark check and from the probe, and a real rename is refused.
- A marked folder is refused by the probe without anything left in it.
- A claim named as another output's temporary file is refused with the right reason.